Opening the preview of a long member list is slow. The preview window waits until every row of the statement has been read before it shows anything, so a list of a few thousand members makes the user stare at nothing. The preview should open on the first page once the first rows are in, with the rest read as the layout reaches them. The finished pages must match those of the list read whole.

Today ListReport::run calls fill, which builds the statement's lines, binds the parameters and opens the query. Only then does it lay out and show the preview from Rows(dm.*statement), which is a snapshot of every row. The first page therefore costs as much as reading the whole result. The rows layer can now stream, through a Rows built on a RowStream from openStream() and read as the layout asks for rows. So I split fill. A new prepare sets up the lines and parameters without running them, and fill becomes prepare plus open, so layout and the other callers keep reading whole. While I'm in prepare I also let a selectFor callback, when set, supply the select lines for the choice in place of the fixed select list.

In run I build the definition and read the church heading with headingFor before opening the stream. That is why headingFor has to become public. I read it first because the heading query goes through the same data module, and once the streamed rows hold the connection it probably can't be read. Then I start the layout from the streamed rows and the heading and hand it to preview. One edge case is a stream that ends early, which Rows reports through failure(). A test should pin down three things on a list of a few thousand rows. First, the window opens while fewer than 300 rows have been read and shows " / 1+ " as the page count. Second, the count later settles on the whole list's page count. Third, every page's text equals the page from layout.